If I close the continent window, the QSL-received window or one of the charts while a log scan is still running, things go wrong. The window does not really go away until the scan finishes, and the program treats it as still open. While the scan runs, its menu command stays enabled, and choosing it, or asking for that chart again, brings back the window I just closed. That window then vanishes on its own when the scan ends. A closed window should count as gone immediately. Its command should grey out while the scan holds the file. Asking for it again should give a fresh, working window.

Form1 keeps its child windows in QPointers: form2_ (continent), form3_ (mode chart), form4_ (continent chart) and form5_ (QSL). Each has Qt::WA_DeleteOnClose set. The Show functions reuse the existing window if the pointer is non-null and only build a new one otherwise. UpdateCommands enables mnuContinent_ and mnuQSLReceived_ while LogLineScanner holds the handle only if the corresponding form exists and is not the one in loading_. In other words, a window that already exists can be raised even during a scan.

The trouble comes from the scan yielding to the event loop. When a window is closed during that time, its deletion is deferred until control returns to the outer event loop, which happens after the scan. Until then the QPointer stays valid. So UpdateCommands keeps the command enabled, and ShowContinentWindow or ShowQslWindow calls ShowWindow on an object that is already scheduled to die. The chart functions do the same for form3_ and form4_. The user sees the window come back and then disappear.

I need a reliable way to say "closed but not yet deleted." I cannot read it from WA_DeleteOnClose, because Qt clears that attribute as it closes the window. A plain isHidden() is not enough either. The window in its load step is hidden too, since it has not been shown yet, and it must not be mistaken for a closed one. The difference is Qt::WA_WState_ExplicitShowHide: it is set only once show or hide has been called explicitly. My test is therefore hidden plus ExplicitShowHide. That holds because these kept windows are only ever hidden by being closed. A small IsClosed helper and a ForgetIfClosed that clears the QPointer cover every Show path. Each Show function calls ForgetIfClosed before its existence check. A closed window is then simply replaced, and the old object is left to its pending deletion, so nothing is deleted twice. I prefer this to overriding closeEvent in each form class, because it stays inside Form1 and applies uniformly.

Greying the command also has to happen at the moment of the close, not at the next unrelated UpdateCommands call. UpdateCommands itself adds a !IsClosed check for form2_ and form5_. To trigger it, I install a small event filter on the continent and QSL windows that calls UpdateCommands on QEvent::Hide. The filter is parented to the form, so it dies with it. The filter lets the event through unchanged by returning false. The chart windows have no gated menu command, so they only need ForgetIfClosed on their next request.

When the file is not held, the command is enabled regardless. A request for a closed-but-pending window then builds a fresh one, which is the wanted behaviour. The new window briefly coexists with the dying one, which should be harmless since each has its own tally. The loading window keeps its existing guard through loading_, and IsClosed deliberately ignores it.

A test should start a scan that yields and open the continent window. It should then close that window mid-scan and check that mnuContinent_ is disabled at once. The same applies to the QSL window. For a chart, the test should close it mid-scan, request it again, and check that the new window is still visible after the scan completes. It should also confirm that a window still in its load step is not treated as closed. The test helper probably benefits from printing QString values readably when an expectation fails.